Drawing many small circles in the small raster drawer is slower than it should be. Every circle, even the tiniest ones that appear over and over, asks the stamp source for its pixel pattern again. The arc and circle paths also pay for a guarded pixel conversion on values that have already been checked to be within the device limit. I want small circles and arcs to draw faster, with exactly the same pixels as today for every dash style and size, and the same success or failure results.

Today the circle path calls `stamps_.circle(style_, size, pixels)` for every circle that is inside, or that has size at most `kClippedCircleSize`, and then plots the returned span. Small circles are the common case and all have the same shape, so this repeats the same lookup many times. `arcStamps_` already shows a cache pattern: a keyed table of 256 slots, with an `exists` flag. For circles, though, the key is just the pen style and a small integer size. So I plan a direct two-level array indexed by `style_` and `size`, not a hashed cache. Only sizes below `kKeptCircleSizes` (8) are kept, and each entry records `known`, `exists` and its own copy of the pixels. I copy into a vector and do not keep the span. The existence of `uncachedArc_` suggests the stamp source may hand out storage that does not last, so I should not rely on the span staying valid. When a kept entry has no stamp, I return false. I still need to check that this matches what the uncached path does after a failed lookup.

The outer array has 5 slots for styles, so I have to confirm that `DashStyle` has no more than five values. I also have to confirm that `size` can never be negative on this path. Casting a negative value to `std::size_t` would index far outside the table. The `size < kKeptCircleSizes` guard only bounds it from above.

The second part is the pixel conversions. In the centre and radius conversion, `withinLimit(c)` and `std::abs(rr) <= kDeviceLimit` have already been checked, so `truncToPixel` probably reduces to plain truncation there. I replace it with `static_cast<int>` and add a comment saying why that holds. For the arc endpoints, the centre and radius are within the limit, and the sine and cosine values are at most 1 in magnitude. So each endpoint stays within about twice the limit. I need to verify that twice `kDeviceLimit` still fits in an `int`. I also need to verify that `truncToPixel` rounds the same way as a cast (toward zero) for values inside that range. Otherwise negative coordinates could land on a different pixel.

A test should draw circles of each size below and at the kept threshold, in every dash style, twice in a row. It should compare the output pixel for pixel with the stamp source, and the repeat must come out identical. It should also cover a style and size with no stamp, to check that the false result is stable. For arcs, it should check that endpoints near the positive and negative edges of the limit come out the same as before.